In the album tagging dialog, the cover choice names every track "Track N Cover" from its Number. That breaks once a track without a number of its own, beside numbered tracks, keeps no number, because its position's number might belong to another track on the same disc. Such a track should go by its file name in the cover list, shortened in the middle when long. The "track moves only within its disc" message also reads "of disc 0" for tracks that have no disc number, and should say so plainly.

The model's numbering now leaves Number empty for an included track that has no number of its own when other tracks on its disc have one. Today coverItem builds "Track %1 Cover" straight from AlbumEntries.At(position).Number, so that track would show as "Track  Cover", which names nothing. I want to fall back to the file name in quotes. I won't put the position number back, because that could duplicate the number another track really holds. To keep the combo readable I elide FileName in the middle with ComboCover's font metrics, using the width of TitleSample.left(25) as the limit. A track with a number is still shown by it, and the disc prefix is unchanged. When a disc gets renumbered by position, as after a move or where placeholders are added, every track has a number again, so the items read "Track 01 Cover" and so on. Tests should pin that down: item 1 and item 5 after a move, and item 6 in the 26-entry case.

The refusal in exchange formats DiscAt(p) into "of disc %3". For a single-disc album with no disc numbers, DiscAt probably returns 0, the same value coverItem treats as "no disc", so the text comes out "of disc 0". I'll build the phrase separately, "without a disc number" when the disc is 0 and "of disc N" otherwise, and pass the title, "first" or "last", and that phrase in a single arg call.